Each benchmark sets its own run count inline: five repetitions here, three or ten fixed iterations in the graphics benchmarks, a two-second minimum time for the audio decoders. Nothing ties these settings together, so running the whole suite faster or slower, for example for a quick check, means editing every registration by hand. The run-count choice for all benchmarks should go through one shared place that can adjust it, while each benchmark by default keeps the count it has today.

Today the three benchmarks in this file, BM_DataFileRead, BM_BareUncompress and BM_BareUncompressReusedBuffer, each chain Repetitions(5) straight onto their registration, followed by ReportAggregatesOnly(true). The other suites do the same with Iterations(3), Iterations(10) or MinTime(2.0). Because the numbers go directly into Google Benchmark's builder, no common point exists where they could be scaled or overridden.

I plan to send every run-count setting through a shared header, bench_runs.h, and apply it with Benchmark::Apply. Apply accepts only a plain function that takes the Benchmark pointer, so a runtime helper with extra arguments will not fit. A function template whose non-type parameter is a small BenchRuns struct does fit, and designated initializers let each call site name just the field it uses: repetitions, iterations or min_time. This beats a macro and keeps the values visible at the registration. The helper probably has to leave unset fields alone so Google Benchmark's defaults stay in force, and it should not combine things wrongly, for instance applying iterations where only repetitions was asked for. Unit(kMillisecond) and ReportAggregatesOnly(true) stay where they are, outside the helper.

The header itself and its include in each benchmark file are the other pieces, and the build's include path for the benchmark targets still needs a look. A test should confirm that with no override each benchmark gets the same setting as before: five repetitions with aggregates only here, three and ten fixed iterations, and a two-second minimum time for the decoders. It should also confirm that every benchmark still registers and runs.